The carrier panel's "read DMDCFGMD" button reads the demodulator registers right away from the GUI handler. Other hardware actions run in turn through the expert core. The button should be queued the same way, so its bus access does not overlap with other bus work.

Today ExpertCarrierPanel::readDMDCFGMDbtnClick just forwards to core_.expert().readDMDCFGMDbtnClick(), which reads the carrier fields immediately. The expert panel's LNA read button is also moving to the queued form, x.inTurn(x.ReadLnaStep()). The band-path write now has a step form too (bandPathStep) that does its bus work inside a lambda and hands the display back as a continuation. The DMDCFGMD read should follow the same shape, so I want a ReadDmdcfgmdStep on ExpertCore and a panel handler that passes it to inTurn.

The panel side is a two-line change: take the rx::ExpertCore reference and call x.inTurn(x.ReadDmdcfgmdStep()). I'm not routing this through a bus-worker argument like SetStv6120Paths, because the other buttons are converging on inTurn. The ExpertCore::readDMDCFGMDbtnClick method stays in place, since writeDmdcfgmdBits still calls it directly after writing DMDCFGMD. The step needs handling for a missing carrier() or missing hardware, probably by returning a done no-op like bandPathStep does. A test should check that clicking queues exactly one read and that the fields are shown only when the step completes.